The run's state lives in one large class that holds the command-line option values, the run mode, the settings, the side data of the open design, and error reporting and logging, all inherited together. The App and every extraction step can reach all of it, and the App tests read fields such as the run mode, destinations, exit state and log path straight off the App. I want what the run was asked, how it reports, and what it opened kept as separate parts, so each step gets only what it reads. The App tests must still confirm the same parsing and error-file behaviour.

Today `AppState` derives from `BatchLog`. It carries `RunMode`, `executeProgram`, `destinations`, `packageProperty`, `outputPath`, `hierarchyLevel`, `eol`, the settings and the design's side data such as `propSpecFile`. It also has `exitState`, `logPath()`, `logReady`, `setUpErrorFile` and `reportError`. The App builds on that, so the test fixture reads `app->RunMode`, `app->exitState` and `app->logPath()` as plain members. Nothing limits what a walk or an extraction step can touch.

The plan is composition. The run will own an options part, a reporter part and a data part, and the App reaches them as `options_`, `reporter_` and `data_`. The constructor sets the message source and the first error file through the reporter, and it sets `exitState` there too: 0 on success and 1 when the resource fails to load, while option parsing sets 3 after the banner. Option parsing writes into the options part. `outputItems`, `displayNameHook` and `propertiesReadAfterPackaging` read from the options and data parts, and the settings are read as a value held in the options.

Another option is to keep the one class and hand out narrower interfaces or const references. I reject it because the class would still inherit the whole log. Any step handed the state could still report, change the exit state or rewrite options. Separate owned parts make each step's needs visible in its signature, which is the point of the change.

In this test file, the assertions move to `app->options()` and `app->reporter()`. I need to check the App exposes both, and that the reporter lets tests read `exitState`, `logReady` and `logPath()` and call `setUpErrorFile`, because the fixture relies on that. I keep the expected values unchanged, because parsing should behave exactly as before. Packaging still wins over the component-destination listing in either order. `-p:e` adds the execute bit, destinations gather in order and the last `-output` wins. The level table still gives 4, 2, 0 and 7. The line-end cases must still come out with exit state 0, and the resource switches must still only add mode bits.

`ErrorReportsAddTheStateOfTheFile` drives `reportError` with no path, an empty output path and a general report. It expects the log to read codes 38610, 38606, 38617, 38608 and 38621, with exit state 1. That tests the reporter, not command-line handling, so it should not stay in the App suite. I drop it here, along with the `read` helper and `<sstream>` that only it used. It probably belongs with tests of the reporter on its own, and I still need to check that it lands there so the added file-state lines keep coverage.

The error-file test should pin down the relocation through the reporter. A design folder that can hold a log moves `comptab.err` under its `log` directory. A plain file in the design's place leaves the path under the home `dx/log` directory, with `logReady` still 1. It also matters that no test reaches option fields or reporting through the App's old members. If one does, the old class's surface has not fully gone away.